When the demo is captured to video or rendered as a single shot, the music spectrum and wave data follow wall-clock audio instead of the demo time being drawn. The audio-driven visuals and beat flash then don't match each captured frame. Capture and shot output should reflect the music at exactly that frame's demo time.

Today the sound system plays through a device in real time, and getSpectrum() and getWaveData() report whatever that device has mixed. Capture and --shot render demo time, not wall time, so a frame's audio-reactive look depends on how slowly the frame rendered. spectrumAt already has the right idea: it uses an offline mixer, seeks the voice and renders the 2 × kBands frames before the requested time, with silence before the start. I will pull that logic into a shared static helper. When capture or a shot time is active, init() will force the Offline output. A new advanceTo(seconds) will then drive the mixer up to the demo time.

Re-seeking on every call would throw away the mixer's history. So for a small forward step of at most the window, I will mix only the frames in between, as continuous playback would. A larger jump or any step backward will reposition and mix the window instead. A frame counter tracks what has been mixed, with negative times clamped to zero. advanceTo does nothing unless the music is loaded, the demo-time mode is on and a channel exists. The demo player probably still needs to call advanceTo each frame, which needs a look. Tests should check that spectrumAt is unchanged and that stepwise and jumping calls land at the same frame count.